When an answer from the modem arrives with a corrupted body-length field, the receiver waits forever for a body that never comes. That header sits at the front of the receive ring and blocks the good answer to the resend behind it, so the upgrade stalls. A corrupt header like this should be dropped when the response times out, so the resend's answer is read and the upgrade completes.

Today ReadFrame copies out a frame only once its whole body is in the ring. It returns 0 while the frame is incomplete, and -1 once the ring has overflowed and been emptied. A length byte flipped in transit makes the announced body far larger than what actually follows. The frame then never completes, and every later byte just piles up behind it. The resend gets answered, but that answer is stuck behind the bad header. The upgrade worker's response timers already fire ReTransmission. I want them to first call a new DropStaleFrame. It finds the frame start, peeks the body length, and if the body is not fully there it skips only the sync pair, so the search resumes right behind it. A complete frame is left alone, so a timeout never throws away a complete answer.

This takes helpers that seek the frame start, peek the length and skip the sync pair, all called with m_rxLock held. I also want a const RxCount for tests, which is why the mutex becomes mutable. A length too large to ever fit the ring may already end in an overflow, and that case must end up fine too. The test should corrupt the low, second and high byte of a write answer, then check that the flash matches the image, that there are exactly seven frames, that progress runs 1 to 4, and that the retransmission-limit message never appears.